The desktop tests only run the player under stock window managers from /usr/bin, and those grant the window its own fixed size. A tiling-style window manager that ignores the fixed-size hints and keeps a size of its own is never tried. Under one, the player could keep asking for its size, fight a manager that grants a resize and then puts its size back, or leave parts of a larger window unpainted after an expose. We want a test showing that the player accepts the size it is given, asks for its own size at most once, keeps playing exact frames and paints the whole client area.

Today `start_window_manager` always launches `"/usr/bin/" + argv[0]`, so every window manager in the suite has to be installed system-wide. To cover managers that keep their own size, I need small purpose-built ones from the project's build. Those live at an absolute path, probably one the build passes in as `KAVREL_KEEPING_WINDOW_MANAGER`. The smallest fix is to use `argv[0]` as given when it starts with a slash and to keep the `/usr/bin/` prefix otherwise. That leaves the existing `window_managers` entries untouched.

I want two behaviours from such a manager, both holding 700 x 520. The first refuses every configure request. The second grants a resize and then snaps back 30 ms later, which is the one that provokes a fight if the player reacts to every ConfigureNotify by asking again. Neither honours the fixed-size hints. I pass the mode as a second argument, "refuses" or "snaps-back", to one program rather than building two. The third field of each entry is false, and I still need to check what that field controls in the existing entries.

I derive the new fixture, `KeptSize`, from `Desktop` so it reuses the Xvfb, the window manager start, the terminal handshake, `window_`, `player_` and `expect_playing`. It gets its own `INSTANTIATE_TEST_SUITE_P` over the new array, named by the param name as before. The test first waits until the window really is `kept_size` and checks that playback is exact there. It then sleeps 3 s so that a fight, if there is one, has time to happen. Polling alone would pass before a slow back-and-forth showed up.

Counting requests from the player's side would only measure what it thinks it sent. So the manager counts them itself and publishes the count as a CARDINAL property, `_KAVREL_SIZE_REQUESTS`, on the window. The test reads it with a new `cardinal` helper on `XSession`. A missing property is a failure, so that a manager that never counted cannot pass silently. The assertion is at most one request, and the size must still be `kept_size` afterwards.

For painting, I need an expose of the whole window that the window manager cannot intercept. A black override-redirect window mapped over it and then destroyed does this, through a new `cover_and_uncover` helper, and anything the player does not repaint stays black. The new `unpainted` check walks the client from `shown_left`/`shown_top` and skips the 512 x 384 picture. It expects `control_face` everywhere else, except the last column, which should be `edge_outer_right`, and the one before it, `edge_inner_right`. It reports only the first wrong pixel of each row and stops adding rows once the report passes 200 characters, so a failure shows where the gap is without flooding the log. I wait up to 5 s for it to come clean, since repainting is asynchronous, then check playback again and that the player is still running.

Some things lie outside this file. The keeping window manager program and its build target have to exist. The player itself probably needs changes so that it stops re-requesting its size and paints the area around the frame. A manager that refuses requests can also make calls like SetInputFocus fail with BadMatch. The player's X error handler therefore has to let those racing errors pass with a note and still end the run with status 1 on any other error. That handler gets its own probe test elsewhere.